Today bibsources can only write a fresh Sources.xml, so converting more BibTeX into an existing source list throws away whatever the list already holds. Users want a way to add converted entries to an existing list, keeping its records and replacing only those converted again, given with -o.

parseArguments loops over the arguments, sets quiet and tidy for their short and long forms, reads a value after -o or --output and fails when that value is missing or empty, and at the end fails when no input is given. I am adding a long-only --merge switch that sets options.merge; the Options struct probably needs that field added. Merging only makes sense against a named file that already exists or will be created, so after the loop I reject --merge when output is empty (no -o) or is "-" (standard output). The message tells the user to give -o LIST. Checking after the loop, not when --merge is seen, keeps the order of --merge and -o free.

The usage line and help text in run.cpp need the new form. The merge logic itself lives elsewhere and needs a look. Tests should cover --merge alone, --merge with -o -, and --merge with -o placed before or after it.